The report's font name and size go straight from the main window's boxes into the report's style. A stray character, a blank, or an out-of-range size can break the report or get saved to the settings. The font should be checked, refused and reset before anything is written.

Right now fonteDoRelatorio hands Cnomefont.text() and Cfont.text() to folhaDeEstilo exactly as typed. Anything in the boxes ends up in the report's style. A name containing ";color:white" would close the declaration and could print the report in white. A size of "0", "500" or "1O" goes in the same way.

Checking when the box is left covers most cases, but it misses one path. The user types a size, never leaves the box, and then finishes the report. So fonteDoRelatorio must also call the main window's conferirFonte, which throws a TypedValueError before any line of the report is written. After that check it should pass the trimmed name and the normalized size from tamanhoDaFonte, so that " 014 " becomes "14".

gravarFonte, lerFonte and FFim's conferirDigitados need matching changes. A test should cover each bad case and check that the refusal message is shown, the box goes back to the font in use, and font.ini and both report files stay byte-identical.